The selection lives in three places today: the main window's list of boxes, the design's single selectedBox, and the canvas's own set of highlighted boxes. The window has to keep all three in step by hand, and they can drift apart. For example, the canvas can highlight boxes that differ from the ones an edit applies to. The design should own one selection, and the canvas should always show it and repaint when it changes.

Right now DesignCanvas keeps a private unordered_set of selected handles. MainWindow::setSelection fills that set through setSelection on the canvas, and it also refreshes the old boxes and the new ones itself. isSelected and handleBox read that set. Meanwhile Design::selectedBox is a plain field that the window sets to the last box, and commitToSelection has a fallback for a selectedBox that is not in the list. This happens because nothing owns the selection, so every path that changes it (undo restore, paste, delete, toggling) has to call the window's helper. I want the design to hold a Selection object that emits changed with the previous boxes. The canvas then stops storing anything. In setDesign it drops any old connection, keeps the pointer, and watches the selection's changed signal, refreshing both the previous boxes and the current ones. isSelected and handleBox ask the design and return false or 0 when there is none. This is better than having the window push lists into the canvas, because the canvas can no longer fall out of step.

Setting the design to null has to disconnect the watch, so the window's destructor has to call setDesign(nullptr). The unordered_set include goes away. The window's own setSelection, selectBox and toggleInSelection go too, and callers use the selection directly. A test should check three things: changing the selection repaints the boxes that lost their mark and the ones that gained it; handleBox is 0 unless exactly one box is selected; and with no design, isSelected is false.